The long-code path of the Huffman decoder checks on every subtable lookup whether the bit cursor needs refilling. Callers already refill the cursor at the start of each long code, so the first few lookups can never run short of bits, and the check is wasted work on a path that should be fast. It should be dropped where it cannot trigger, and decoded output must stay the same.

Right now passaLongoPartes takes the first link from the DECODE_BITS-bit lookup. Then, before each subtable index, it shifts out e.bits and calls recarregaPartes if tomados(bits) exceeds RETIDOS_MAX_BITS minus e.largura. The old comment assumes the cursor holds only the DECODE_BITS bits of the lookup that met the code. But every caller refills the cursor at the code's start, so it has CONSUMIVEIS_BITS available. After the first DECODE_BITS, there are (CONSUMIVEIS_BITS − DECODE_BITS) / SUBTABELA_BITS subtable indices' worth of bits left before any check can matter. I'm naming that count CONSULTAS_SEM_RECARGA. I'm turning the do/while into a for loop with a counter k, and I'm skipping the check while k is below that count. I'm keeping the check after that point, marked [[unlikely]], because very long codes still need it. Having it in the loop is simpler than unrolling the first lookups by hand, and it still holds if the constants change.

A static_assert requires at least two lookups without a refill, so the constants can't quietly shrink and make the optimisation meaningless. The refill after the code stays. I still need to confirm that every caller of passaLongoPartes really refills right before it, since the new comment depends on that. A test should decode streams that use the longest allowed codes, with several chained subtable steps, placed at positions where the cursor is nearly drained. The output must match the reference.